When an entry in a record dialog is wrong, the message names it by an inner word: "[記録]" for a shopping price, a jogging distance or a fishing catch, and "[温度]" for what the dialog labels 気温. An empty entry is reported as "not a number". Messages should use the caption the person actually sees, and an empty entry should be reported as missing. A record whose values are unlikely, such as a run lasting over 16 hours, should be questioned before it is saved. The blood-pressure dialog should show all three readings from the start. The dialog tests need to follow these changes.

Today the number checks in the record dialogs produce fixed texts. The record entry always gives "[記録]が数値ではありません" or "[記録]に0未満の値は入力できません", whatever its label says. The temperature entry gives "[温度]…", even though its caption is 気温. An empty box fails the number test, so it gets the same "not a number" message as "12a". The tests in this file pin exactly those texts, including "[記録]" for shopping, jogging, fishing, weight and blood-pressure records.

The cause is that the messages are spelled out in each CheckEntries override rather than built from the field being checked. The label is what the person reads, so I'll take the name from the field's label and strip the '&' accelerator. That gives 価格, 距離, 釣果, 体重 and 最大血圧 for the same RecordEdit, and 気温 for the temperature. Hard-coding a name per dialog class would also fix the built-in kinds. It would go stale whenever a caption changes and would not cover categories whose labels differ, so I'm not doing that. The file category's caption is probably still 記録, so its expected message stays "[記録]…". An entry that is empty or only whitespace gets its own "[%1]を入力してください" message, ahead of the number test. In the tests, that changes the empty shopping price and the empty fishing water temperature.

The second behaviour is a plausibility question on OK. Each category gets speed limits, and a record outside them is asked about, with a button to save it anyway. That interferes with most of these tests. They type arbitrary values to exercise entries, and the fixture's own example is a swim of 12.5 m in 75 minutes, which would be questioned. So in SetUp I clear the limits for every category in the document's CategoryInfoList with SetSpeedLimits(0, 0). Tests that are about entries then stay about entries. The speed limits themselves are probably better tested where they are stored and checked.

One test can't dodge the question: DeviceFilesGiveTimesDistanceAndPosition. There the photo sets the start to 07:08 while the track ends at 23:35, making a run of over 16 hours. The question comes from a long duration rather than a speed, so clearing the limits does not suppress it. Dropping it would hide real behaviour, so the test queues a click on "このまま保存(&S)" before ClickOk. It then calls Answers.Verify to confirm the question was asked and answered, and checks that the latitude and longitude were kept.

The blood-pressure dialog now shows the low reading and the pulse straight away, not only after the options are switched on. So in KindCases, for code 16, MinBloodPressureEdit and PulseEdit move from the hidden list to the visible list, leaving only the weather entries hidden. A short comment there says why.

The tests should pin these points. Every bad-entry case is reported with its visible caption, and the dialog stays open. Empty and non-numeric entries get different messages. Non-finite and negative values still give the "not a number" and "0未満" texts under the new names. The ordered message list in EveryFailedCheckShowsItsOwnMessageInOrder becomes 時刻 then 気温. I also need to check the other record-dialog subclasses that still emit their own messages, such as those for pedometer, dimension and blood pressure. Their expected captions in this file already match what the labels show, but the code behind them should go through the same check so the wording stays consistent.